Several spots in this file are not laid out the way the project's formatter now lays them out. Some statements are wrapped across lines even though they fit on one line within the current column limit. One trailing comment in the `Origin` struct sits out of line with its neighbour. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered. The file should match the formatter's output exactly, with no change in behaviour.

The problem is layout only. In `receiveAnswer`, the loop over control message headers, from `CMSG_FIRSTHDR` to `CMSG_NXTHDR`, is split across two lines. In `stop`, the `ask(...) == Asked::Lost` condition wraps the comparison onto its own line. In `finish`, the `switch` breaks right after its opening parenthesis. Each of these fits on a single line under the wider limit the formatter now applies, which is probably around 100 columns going by the longest joined lines. In `Origin`, the comment after `made` has one more space before it than the comment after `spares`, so the two are not aligned.

I am only joining those lines and trimming the extra space. Tokens, conditions and comment text all stay the same, so `ask`, `closeOrigin`, the `Asked::Answered` case and the control message loop behave exactly as before. I considered hand-wrapping differently or leaving these spots alone. Both would just make the formatter rewrite them again on the next run, so matching its output is the only stable choice. I also need to make sure no tabs or trailing spaces slip in when joining.

The same formatter pass touches other files as well: the `Ending` enum comments in the header, and a long condition and an argument array in the tests. Those should go in together so the tree is consistent in one step. No test needs to change, because nothing in behaviour changes. Running the formatter afterwards and getting no output is the check that matters, along with a normal build and the existing test run.